Two test files each keep their own copies of the helpers that check for an X display. Both also repeat the same skip-or-fail block in the tests that open windows. Whenever that rule changes, every copy has to be edited to match. The check should live in one shared place, and tests that open windows should still skip without a display, or fail when the run requires one.

Right now this file and the main-layout test file each define displayMissing and displayRequired. DISPLAY being empty means there is no display, and a non-empty TAMBO_TEST_REQUIRE_DEVICES means the run promises one. Each window-opening test wraps these in the same block: FAIL when a display is required, otherwise GTEST_SKIP. Only the skip message differs, naming the import warning in one file and the bars pop-up in the other. I'm putting the whole block into a macro, MAINTEST_NEEDS_DISPLAY, in the shared test header next to MainComponentTestAccess.

A helper function won't work here, because GTEST_SKIP and FAIL return from the test body, so only a macro can end the test. The macro gets the generic message "this test opens windows of its own", and I'm fine losing the per-test wording. Both TEST_F and plain TEST bodies return void, so the macro works in either. The body uses if/else, but a trailing else at the call site would still attach to the outer if.

After that, I delete both pairs of helpers and replace each block with a single call. Other tests may still have their own copies, so those need a look too. The behaviour to pin down is that the affected tests skip when DISPLAY is unset, and fail when TAMBO_TEST_REQUIRE_DEVICES is also set.